Bug report plugins can't yet add their own lines to the exception report header, and their hooks aren't installed with the other report hooks at startup. Plugin header items should appear in every report, and a misbehaving plugin must never break report generation.

This header declares the plugin API and the layouts for the built-in lists, including a module entry struct named TModuleEntry that FormatModuleList takes by value, stable-sorts by base and pads into columns. To wire plugins in, I need to include this header from the report-header builder and from the code that installs report hooks. Those files pull in many other handling and support headers, so a type with a name as generic as TModuleEntry probably collides with, or is easily confused with, another module type; I still need to check that. Renaming it to TModuleListEntry ties the name to FormatModuleList and avoids the problem without adding a namespace just for one struct. The implementation file's definition and lambda need the same rename.

In BuildReportHeader, I call the plugin header step inside a try/catch that swallows everything, placed before the callstack crc and exception number items, so a throwing plugin drops only its own items. A test should confirm that FormatModuleList still orders by ascending base, and that a header built with a throwing plugin still contains those trailing items.